When a ship moors at a harbour (building codes 33 to 36), it lies in the middle field of the harbour's water-side row. The map view draws vehicles beneath the object layer, so whatever the harbour picture paints in that field covers the ship. Today the quay wall stands only half a field in from the water side, and the crane's boom reaches past it, so a moored ship is partly or fully hidden. The berth field should stay open water in every rotation so the ship shows, while the quay, crane, containers and shed all still fit on the footprint.

In `hafen`, the quay edge is set by `kante = 0.5`. The concrete platform, the grey wall (which runs down to z = -8 so it drops a height unit to the water), the bollards and the crane portal are all placed relative to it. The result is that the first row on the water side is half quay and half water. The crane's boom also runs out to y = -0.3, beyond the footprint, and its hook line hangs at y = -0.2. That layout made sense when the only goal was a tidy wall that the slicing keeps whole. It does not suit a ship. The view puts the vehicle layer under the objects, so a ship berthed in that row's middle field is hidden by anything the harbour draws there.

The simplest fix is to give up the whole water-side row. I set `kante` to 1.0 so the quay ends exactly at the row's inner edge. The view lifts the water-side line by one height unit to land level, so the wall still drops 8 pixels to the water, and its foot should still land inside the footprint on screen. I considered another option: leave the quay alone and shift the ship's drawing position or layer. That would be a change to the view's layering rule, which applies to every vehicle. Emptying one row of one picture keeps the change local.

Moving the edge in by half a field squeezes everything else into the span from 1.0 to 2.95. The crane portal gets a smaller base: legs at `kante + 0.15` and `kante + 0.55`, a deck from `kante + 0.05` to `kante + 0.65`, and a cab inside that. The containers then move back to y 1.72–2.02 so they clear the deck's rear at 1.65. The shed starts at 2.1 and ends at 2.85 so it stays behind the containers. Its height, the door and the `wasserseite` condition that picks its orientation stay as they are.

The boom needs its own care. It still has to read as reaching over the berth. It now starts at y = 0.25 and the hook line hangs at y = 0.35, shortened to end at height 26. The boom is a thin strip at height 42–44 and should appear high above the field's centre on screen, but that is exactly what a test has to confirm. When the water side faces away from the viewer, the crane portal stands in front of the berth's near half and is bound to cover some of it. That case needs a smaller region to check, not an empty field.

The existing test on building parts allows for a harbour missing corners. Its comment, which talks about a wall half a field inside the water side, is now wrong. The new wording should say that the water-side row is open water, so one or two of its corners are. The current minimum of one drawn corner for codes 33 to 36 should still hold.

A new test should loop over codes 33 to 36 and all four rotations. For each one it locates the berth field (middle of the water-side row, at the footprint position that fits that code) using the view's field-slicing helper. It then checks that the picture has no pixels around that field's centre, one height unit (8 rows) below quay level. Where the slice has zero height, the check covers a wider area. Where the water side faces away, it covers only the smaller area behind the crane. This pins down what the ship needs to be visible without fixing every pixel of the artwork.